Picture loading in the photo file loader goes straight through a QImageReader with no size limits. A huge or oversized image file can be decoded whole. Every place that loads a picture from a file should honour the same size limits and still turn sideways phone photos upright. When a file is refused, the user should see why.

Today LoadPhotoFile builds its own QImageReader, turns on setAutoTransform so phone pictures tagged as sideways come out upright, and reads the whole image. When the result is null it reports reader.errorString(). Nothing bounds how large a picture may be. The same pattern is repeated in the camera form's loadFromFile and in EmployeePictureFromFile, and the logo loader uses a bare QImage. I want one shared reader, ReadPictureFile from units/Pictures, that applies the orientation tag and the size limits in one place. That is better than adding limit checks to each copy of the reader.

Here I call ReadPictureFile with a QString for the reason, and pass that reason into the existing EValidation message in place of the reader's error string. The file-name prefix stays the same. This caller does not need the tooLarge flag that the employee loader uses, because the reason text covers both cases. A test should check three things: an over-limit file is rejected with a non-empty reason, an ordinary image still decodes, and an image with an orientation tag comes out rotated.